The evaluation tables module reaches up into the search and transposition-table code, while the search's mode builder sets evaluation weights directly. Untangle this so evaluation owns its option-dependent tables and depends on neither search nor the table, with no change to the values produced.

Right now build_eval_tables invalidates and rebuilds the search's mode tables, fills the fixed tables and clears the transposition table. That is why this file includes the search tables and tt headers. The search side then reaches back: set_positional_weight writes PositionalWeight from option_dynamism and the thread count, and build_mode_tables calls rebuild_king_safety with option_king_safety, or 72 under MCTS. So each side knows the other's internals. I'll move the positional-weight and king-safety setup here into a function that takes the mode and the thread count, reading eval_settings instead of the loose option globals. The search's build_mode_tables then just calls it with mcts_mode and threads_in_use(). The invalidate, rebuild, fixed-build and tt-clear sequence moves up to the option layer, which already knows the transposition table. PSQ's definition goes to the board, which keeps its running sum.

The arithmetic has to stay the same. Under MCTS the weights are 160 and 185. Otherwise d is dynamism plus 5 times log2 of the threads, with weights d*128/100 and d*148/100. A test should pin these for one and several threads, and king safety at 72 under MCTS.